The machine piece's shape is currently worked out during every build: the rings are fitted, the rings next to the poles are shaped for their normals, and the hull is shaped, all by floating-point optimisation. That makes the build slow and lets its output depend on how the search happens to run. The optimisation should run only when someone deliberately reshapes the piece. Its finished positions should be saved in the data directory for the build to read. The tool should still report whether the reshaped piece meets its expectations.

Today `buildMachinePiece` reads `machine_piece.txt` and does all the shaping inline. It reads the params, shapes the cap rings once, and bisects the ring fullness until the signed volume is within 0.004 of the stated volume, throwing "the volume cannot be met" otherwise. Then it runs `shapeHull` over the mesh. `gridMesh` builds the poles into its vertex list itself from `p.pole0`, the ring positions and `p.pole16`. So the only way to get the model is to repeat the whole optimisation inside the build. My plan is to move the shaping into `authorPositions`, which returns the finished 482 positions. `gridMesh` then takes a full position list, and `withPoles` assembles that list for the authoring path. The build then probably just reads the positions file and lays the grid over it. I prefer this to caching or pinning the search, because a plain data file is reviewable and the build stays free of optimisation.

In the tool's entry point I need a second mode. `main` checks for argc == 3 with `--author-machine-piece` before the usual two-argument path, and the usage text gains the second form. The authoring routine writes `machine_piece_positions.txt` into the data dir through `writeIfChanged`, and fails if that write fails. It then builds the model exactly as the build would, which reads the file just written, rounds it through `modelSource`, and runs `checkModel` against the `DrawMeshMachinePiece` expectations. Known gaps go to stderr as notes, and broken expectations are listed. The status is 1 if anything is broken, so an author learns at once that the new positions would fail the build. Exceptions from shaping, like the volume error, are caught and reported under the model's name with status 1.

A test should pin down three things. Authoring followed by a normal build produces the same output as authoring's own check. A second authoring run with unchanged shape data leaves the positions file as it is. A piece that breaks an expectation exits with 1.